When the main window is destroyed, its hotkeys and the hotkey routing stay behind in the engine. The engine's hotkey thread keeps reading the keyboard while the window tears down. A key pressed during that time, or after it, can still be routed toward a window that is going or already gone. Closing the window should take its hotkeys and the routing with it, so that later key presses reach no window. The X11 hotkey test should also report the application's output when the exit code is wrong, because a bare mismatch is hard to diagnose.

The VYNBasic destructor starts by flushing queued calls and deferred deletions with QCoreApplication::sendPostedEvents, and then lets the engine go. Before that flush it does nothing about hotkeys. The routing function registered with vyn_hotkey_set_callback_routing_func still points at this window. The window's hotkeys are also still registered. Meanwhile the engine's hotkey thread goes on reading the window server's keyboard, so a press during teardown can be handed to the routing function. That function then posts work to a window that is being destroyed.

The fix belongs at the very top of the destructor, ahead of the flush. I set the routing function to null and call ClearHotkeys there. If I did it after sendPostedEvents, a press could queue a new call between the flush and the cleanup, and that call would outlive the window. I considered switching rerouting off entirely instead. I don't want that, because the engine would then probably run callbacks directly on its hotkey thread. With rerouting still in effect and no function set, a press simply has nowhere to go, which is the outcome I want.

The test has to check both halves of this. First it binds StartStreaming to F1 through the profile, runs InitHotkeys and CreateHotkeys, and asserts that WindowHotkeys() is non-empty. Then it resets the window and expects WindowHotkeys() to be empty. For the routing half, it registers a separate frontend probe hotkey bound to F2 with a counter as its data. It injects a press and a release and processes events, and the counter must stay at zero. The probe is unregistered at the end. One edge case is that the fixture's main pointer dangles once the window is reset, so the test sets it to nullptr before the fixture's teardown can touch it.

The X11 test, KeysActWhileAnotherApplicationHasTheFocus, currently builds its environment inline. It makes a private XDG_RUNTIME_DIR under the run's home, forces QT_QPA_PLATFORM to xcb, and sets LIBGL_ALWAYS_SOFTWARE. I'd rather that setup live behind a run.OnXServer() call that the test asserts on. Other X-based tests could then share it, and this file would no longer need QDir or QFile. That helper still needs a look in the test support code, to confirm it covers the same three things and reports failure through its return value.

Finally, this X11 test sends SIGINT and expects exit code 0. That is exactly where a teardown problem like this one would show up, so the exit-code expectation should stream the captured output. A failure there would then come with the application's own messages.